The schedule grid gives no hover hint. A value cut off by a narrow column can only be read by widening the column, while the other route grids are getting a tooltip that shows the display text of the cell under the cursor. The schedule should get the same. Also, opening the stop column's editor should probably not cost a stop its seconds: editing a departure on legs of whole seconds should keep the arrival to the second. Finally, GetPoint's out strings in the dispatch thunk should be owned from the moment they are filled.

In onCreate the grid is built and its window made by body_->createChildren(). I can call AttachCellTooltip(grid_) right after that, because the helper does nothing until the grid has a window. onBodyEvent filters for TE_NOTIFY from grid_ and then switches on detail5. The tooltip's question also comes as TE_NOTIFY, marked by detail4 and detail6 rather than by a GN_ code. So AnswerCellTooltip has to run before the switch and return 1 when it took the event, so the question never falls through to the cell handlers. The helper answers with the empty text outside every cell and when the row is past getRowCount, so I add no extra checks here. This matches what the routes and waypoint lists do.

mayEditCell fills the stop editor with formatDuration(model_.stop(r), false). That text is probably whole minutes, so a committed value that went through it can cut seconds off the stop and move the arrival. I want the editor text for a stop to come from a separate function, stopEditorText, so its form can differ from the display form without touching other users of formatDuration. The model test pins down the related behaviour. On the second-precise legs, a typed departure must leave departure(0), arrival(1) and arrival(2) exactly as they were, give stop(2) of 103 seconds while the display still reads "2m", and give a stop of 0 when the arrival's own minute is typed.

GetPointThunk passes raw BSTRs to GetPoint and only wraps each one with zl::Bstr::Attach in the loop afterwards. Using zl::Bstr from the start and passing put() means the wrappers own the strings as soon as GetPoint writes them. On success each is moved into PutOut; on failure the destructors free whatever was written. Nothing is left unowned in between.